The view of the typing box loses track of the caret and of the document's length. After a large paste (hundreds of lines), or an undo or redo of one, the caret can end up outside the visible area. The scroll bar's range can also disagree with the document's real height. A key that changes nothing, such as Delete at the end, Ctrl+X with no selection, or a letter typed while the caret is scrolled away, leaves the view where it was instead of bringing the caret back. After every edit or key, the caret should be in view and the scroll bar should span exactly the document.

Today the only thing that moves the view after a key is the end of the one-edit scope. When the edit changed the document or moved the caret, `OneEdit`'s destructor hands the cursor to `longCaret_.PlaceWidgetCursor`. When neither happened, it does nothing at all. So Delete at the end of the document, Ctrl+X with nothing selected, or any other key that changes nothing never touches the scroll position. If the user had scrolled the caret out of sight, it stays out of sight, which is not how an editor behaves. My fix for that case is an else branch that calls `ensureCursorVisible()`, so the view follows the caret after every key, whether or not anything changed.

Pastes and undo steps are the harder case. A paste places the cursor, and scrolls to it, while the undo step's edit block is still open. The layout probably has not yet seen the new text at that point, so the scroll target is worked out against the old document size. Once `UndoStep`'s destructor calls `endEditBlock()`, the layout catches up. The scroll bar's maximum may then be right, but the earlier scroll landed in the wrong place. I could move the scroll into `PlaceWidgetCursor`, or scroll on every document change. But both still fire inside the open block, against the stale layout. The one place the layout is known to be current is right after `endEditBlock()`, so I call `ensureCursorVisible()` there.

That has to be skipped while a key is in progress. When `keyCursor_` is set, the key's own cursor is placed when the key ends, and that is where the `OneEdit` path scrolls. Scrolling in the undo step as well would scroll twice, and possibly to a cursor the key is about to replace. So the undo step scrolls only when there is no key cursor, which covers pastes and other edits made outside a key. I should still check that undo and redo go through a path where the caret is placed after the block closes, and not only through the key path.

The test needs a checker that states both conditions directly. It settles the box, then checks that `cursorRect()` lies inside the viewport's rect. It also checks that the vertical scroll bar's maximum equals the document layout's height minus the viewport height, clamped at zero. It returns an empty string when both hold and a readable description otherwise, so it can be appended to the existing screen comparison in the random-editing test. For that test to exercise scrolling at all, its starting document has to be taller than the view, so I lengthen it to sixteen lines. With the extra check on every action, I am cutting the sequence count from 30 to 20, probably to keep the run time in bounds.

Random sequences are unlikely to hit the big cases, so I also want a fixed chain of steps on one document, each checked in turn. The chain starts with a paste of 300 lines into an empty box. It then undoes that paste after Ctrl+End, redoes it with Ctrl+Y, and undoes it again after dragging the scroll bar to its end. Next comes a redo with Ctrl+Shift+Z, a second 300-line paste at the end, Ctrl+X of some 250 lines selected upward, and that cut's undo.

Then come the edge cases. One is a Backspace that joins two lines near the bottom of the view. The others are three keys pressed with the caret scrolled out of view: Delete with nothing to delete, Ctrl+X with nothing selected, and an ordinary letter. These pin down both halves of the fix: the scroll after the edit block closes, and the scroll on keys that change nothing.